The struct that describes one entry of a placeholder batch is named `PlaceholderSpec`, but it is more than a spec. `CreatePlaceholders` writes each item's result back into it, and callers read those results afterwards. Rename the type everywhere so the name matches that in-and-out role.

The batch type is declared next to `CreatePlaceholders`. Its comment already calls it "one item of a placeholder batch". The function sets every item's `result`, and the test helpers such as `AcceptAll` do the same. So "spec" misdescribes a record that carries input and output. The fix is a rename to `PlaceholderItem`. Layout and fields stay untouched: `relative_name`, the FILETIME times, `attributes`, `identity`, `size` and `result`. Nothing in behaviour changes. I could keep the old name as a type alias, but that would leave two names for one thing. The users are all in this project, so I prefer a clean sweep.

The sweep covers several places. The declaration and the Win32 definition of `CreatePlaceholders` change. So do the `CreateFn` alias in the tree populator, `CreateFilePlaceholders` and its declaration, `SyncView`, the benchmark helper `MakePlaceholders`, and the Linux and Win32 tests. In this Win32 test, the two vectors in `WithoutCldApiEveryCallFailsCleanly` change type only. The existing assertions still pin the real behaviour: every call fails with `kHrProviderUnavailable`, and bad names are refused per item. The build itself is the check that no old name survives.